Error messages about the user dictionary files splice the raw UTF-8 path straight into the text. Paths with non-ASCII characters can therefore show up garbled in the alert. The messages should display the path readably. The same failure-reporting pattern is repeated across the codebase and should be consolidated.

In LoadUserChanges the "contained bad data" alert builds its text by concatenating `path` directly. SaveUserChanges calls `out.Commit()` and, on failure, shows its own ShowError with the raw path. The paths are UTF-8 strings, so a folder name outside ASCII can probably come out wrong wherever the message text is treated as some other encoding. I'll wrap the path in NativeText in both messages. I'll also fold the commit-then-ShowError block into CommitOrReport, passing the message and returning -1 when it reports failure. That matches what OpenOrReport already does on the opening side, and it removes a block that is copied in many save routines.

Other callers need the same treatment: the mapping load and save, worksheet load and save, config, flash-card and practice exports, and the dictionary form's import and export. The message text itself stays the same apart from the conversion. Tests should check that a non-ASCII path is shown intact in both messages. They should also check that a failed commit still returns -1 with the disk-full wording, and that a successful commit returns 0.